A restore from a backup that keeps the catalogue it replaces is checked against a kill only between returned changes. Nothing checks what happens when the process dies partway through the restore itself: between linking, renaming and syncing files. Such a kill must not leave the catalogue missing or half-written. Every kept copy of the old catalogue must also be whole, and no scratch copy may be left lying in the catalogue's folder once it is opened again. I want this pinned down at each such system call, not left to timing. Where the machine cannot trace processes, the check should skip rather than fail.

The kill test starts a writer process, kills it, and checks that every change that had returned is stored. Multi-row operations must be all there or not at all. A restore from a backup is one of those operations. The kill lands wherever timing puts it, though. A restore that keeps the replaced catalogue does its real work in a short run of link, rename and fsync calls, and a kill inside that window is rare. Those are exactly the moments where a catalogue could vanish, or where a kept copy could be a partial file.

To land the kill exactly there, I run the writer under strace and inject SIGKILL at the Nth occurrence of a chosen group of calls. The groups are "link,linkat", "rename,renameat,renameat2" and "fsync,fdatasync", and each is killed at its first, second and third occurrence. This is deterministic and needs no hooks inside the code under test. An LD_PRELOAD shim or sleeps inside the restore would either change the program or stay timing-bound. I pass -f so threads and children are followed, and I send strace's own output to /dev/null. The kill case drives the writer with a restore step that keeps what it replaces. That step belongs in the writer's step list.

strace may be missing, or ptrace may be forbidden in containers and CI. So a small probe first runs strace on true with an injected kill on getpid and checks that it exits normally with code 0. If the probe fails, the case skips with the reason instead of failing. A killed writer can show up as a crash exit or as exit code 128 + SIGKILL, depending on how strace relays the signal, so I accept either. A writer that finishes on its own fails the check. That means the chosen occurrence must actually be reached, so the restore probably needs at least three of each call group. I need to confirm that against the copying code.

After the kill, the catalogue file must exist and its rows must equal one of the two whole models, BatchModelAfter(false, false) or BatchModelAfter(true, false). Every file matching velmo-kept-*.db in the data folder, hidden ones included, must equal one of those models too. Then I open the catalogue again with a fresh Tdm and require that no *.part file remains in its folder. This depends on Tdm::Open removing cut-short copies beside the catalogue, limited to names derived from the catalogue's own file name. That cleanup lands alongside this test.

CopyDatabaseFile now takes a parameter saying whether a link in the folder is followed. Tdm::Restore passes TFolderLink::Refused. PrepareRestoredBackups has to pass it too when it copies the prepared catalogue into the two backups in the drive's root. Refused matches how a restore reads, and the test folders hold no links, so nothing else changes there.

The test should pin four things: no single kill during the restore's file-changing or syncing calls loses the catalogue; none leaves it or a kept copy partial; the state is always one whole model or the other; and reopening clears the scratch copy. I also update the file's header comment to say that restores are now killed at each such call.